Each parser instance should own its parse state: its property map and its handler variables. Today these live in module-wide globals that every CKalParser clears and shares, so two parsers cannot run side by side. The test helpers also read the global map and handler vars, and they have to follow the move. Tests must be able to inspect a given parser's state, and handlers fed directly should still have a state to write to.

Today the test support header offers DumpPropertyMap() with no argument, which walks vantrel::Properties(), the one module-wide map. Feed() hands a handler a ParserContext that may bring a keyword table and whose dataEnd it sets. Once the parser context carries a pointer to its own parse state, and handlers write through it, both helpers break. Handlers fed through Feed() would see a null state, and dumping the global map would show nothing a parser wrote. My plan is to give the helpers a thread_local fallback ParseState, reachable as TestState(), with TestMap() and TestVars() as shortcuts. Feed() lends that state only when the context has none, and restores the old pointer afterward. That keeps tests that bring their own context, and their own state, untouched.

DumpPropertyMap takes the map to dump and defaults to TestMap(). Handler-level tests keep calling it bare, and parser-level tests pass StateOf(parser).properties. StateOf reaches through the engine's state pointer, so it is only valid while the parser has a context, and the comment should say so. Using thread_local rather than a plain static keeps tests that run on several threads apart. The handler tests that called ClearProperties and ResetHandlerState now clear TestMap() and reset TestVars() instead. A parser test should pin down that state a parser leaves behind does not leak into the next parser. That covers properties, handler fields and pending page labels.